Several file operations in the firm upgrade steps ignore their result without saying so. Emptying the e-invoice exchange directories and restoring the firm's memo file after a failed table copy both drop the return value silently. Every ignored result should be either handled or marked as deliberate, with a stated reason. That way readers and tooling can tell an accepted failure from a forgotten one.

Right now `empty_ksef_directories` calls `lib::DEL_KAT` on each ksef subdirectory and throws the result away. In `carry_over_to_template`, when the `.dbf` copy fails, the code calls `lib::FCOPY` to put the `.fpt` back and ignores whether that worked. The other files are being moved to a rule: a dropped result goes through `base::let_go` with a reason, or it becomes a real failure. These two calls are the ones left in this file.

For the ksef directories, a leftover file does no harm, because the suite fetches those exchange files again. So discarding the result with that reason is honest, and turning it into a failure would block an upgrade over something harmless. For the memo restore, the step is already failing through `step_failed`. The firm's kept copies put the pair back when the failed step is undone, so a failed restore here is covered by that undo. Aborting on it would only hide the original error.

I also move the discard.h include into alphabetical order, as the other files do.

Behaviour does not change, so there is nothing new for a test to check. At most, a build check or lint for unused results should now pass on this file.